The audio tests are longer than they need to be, and they miss a check. A private helper saves and restores an arbitrary environment variable just so each test can pick SDL's audio driver. The success case and the "no device means silence, reported once" case are separate tests, so nothing shows that a working device reports no audio problem at all. I want one compact test that covers both paths in a fixed order. It should confirm that successful opens report nothing, and leave the test environment's silent driver in place for later tests.

Today `CScopedEnv` is a general-purpose guard. It remembers whether a variable was set and what it held, then restores or unsets it on destruction. The audio tests only ever use it for `SDL_AUDIODRIVER`. One test opens a device with the dummy driver, checks 22050 Hz, two channels and 16 bits with three separate expectations, then reopens after a reset and checks that a null mixer gives no device. The other sets "no-such-driver" and captures stderr across three failed opens to check that silence is reported once.

The missing piece is that the success path never asserts that `platform::AudioProblemsReported()` stays at 0. That assertion only means something if it runs before any failure has been reported. The count is probably process-wide and never reset, so as separate tests the result would depend on test order. That is why I'm folding both into one test: a scoped block with the dummy driver runs first and ends with the zero-count check, and only then does the test switch to the bogus driver and capture stderr. The name spells out both halves. I'm also comparing rate, channels and bits as a single `std::tuple`, so a wrong format shows all three numbers in one message. The same tuple style is being used in the binary-IO and input tests.

I don't need the general save-and-restore machinery. A small struct that sets `SDL_AUDIODRIVER` in its constructor and sets it back to "dummy" in its destructor is enough. The reason is that the test environment's normal state is the silent dummy driver. That assumption is the edge case: if the variable were originally unset or held something else, it would not be restored exactly. I still need to check that the test setup really does provide "dummy" everywhere. After the failing half, the destructor puts "dummy" back, so later tests don't inherit the broken driver name.

The string header stays in use, and I'm adding `<tuple>`. The test should pin down four things: the exact 22050/2/16 format, that a second device opens after the first is released, that a null mixer yields no device, and that no problem is counted on success. After that, failed opens return null every time and the report appears only once.